Converting the leading decimal digits of a colour component to a byte divides a 64-bit value by a constant on a hot path. Compilers may leave a real division there: a slow instruction, or a library call on 32-bit processors. The conversion should avoid that cost and give exactly the same byte and rounding decisions as now.

ComponentOfFirstDecimals scales the digits' value by 510 and adds half of kOne (200000000). It then takes the quotient and remainder by kOne to get the byte and the fraction. The fraction decides whether the result sits too close to a rounding boundary, in which case it returns kUndecidedComponent. The division is by a constant, but on 32-bit targets a 64-bit division becomes a helper call, and even on 64-bit it may stay a divide. I want a multiply-and-shift instead. kOne factors as 2^9 times 390625. Flooring by 2^9 first and then by 390625 gives the same quotient, so I shift `scaled` right by 9. `scaled` is below 2^36, so that leaves a value below 2^27. That value is then multiplied by the rounded-up reciprocal of 390625 at shift 46.

A static_assert checks that the multiplier's error, times 2^27, stays under 2^46, which makes the quotient exact for every input in range. The product stays below 2^64. The fraction is recovered as `scaled` minus byte times kOne rather than with a second modulo. The boundary test itself is unchanged. A test should compare byte and fraction against plain division and remainder over the whole input range, especially values at and next to multiples of kOne and near the top of the range.